Scenario scripts cannot yet describe what happens when the account's disk misbehaves. A scenario needs a way to say "disk small" to put the account on a small disk of its own, and then "disk full", "disk free", "disk readonly" and "disk writable" to change that disk while workers run. This matters because a worker facing a full or read-only disk may stop serving and ask to be replaced. Scenarios should cover that, and a standing worker should then be replaced before the next query, as a front end would do.

Right now TScenarioRun dispatches the block-free keywords mode, query, keep, reload, remove, setting, lock and unlock. Nothing lets a script touch the disk under the account. I mean to add a "disk" keyword that takes one argument. The script parser needs "disk" in KeywordsWithoutBlock as well, or it will not accept the step. "disk small" builds a TSmallDisk over Account(), and the other arguments call Fill, Free or SetReadOnly on it. A scenario that uses them before "disk small" should fail with a clear runtime_error, not dereference null. An unknown argument should also throw and name the valid choices.

Where the member sits matters. FSmallDisk need not be declared after FInstallation, because it is built from Account() only when "disk small" runs, not when the members are initialised. It must come before FWorker so that it is destroyed after the worker: no worker should still have files open on a disk that is being taken down. The comment on "disk small" says it comes before any worker starts, because moving the account under a running worker would probably confuse it. I do not enforce that here.

A full or read-only disk may make a worker answer with the request to be replaced. Today the standing block's Ask expects wesReady after every answer. So Ask gets a flag that allows wesNeedTerminate, and a ReplaceAsked() check. TScenarioWorker then reloads a standing worker that asked for replacement before it sends the next query. A test should drive "disk small", then "disk full", and query. It should check that the answer still arrives and that the following query goes to a fresh worker. "disk free" or "disk writable" should then restore normal answers.